Each routine that calls the MTD VAT service decides on its own how to tell the user that a request failed. It checks for a relay failure, switches on the status code, special-cases 503 and sometimes holds back the error window when the authority-expired message was already shown. The copies have drifted: some failure paths respect the "expired already shown" state and others do not. I want every failed request to be reported by one shared rule, so the user sees the same message for the same failure wherever it happens. Header includes also need to follow the error header's move.

Today `RestrictedRetrieve` handles a failed relay by calling `ShowErrorWindow` and returning false. It then switches on `AStatusCode`. A 200 or 404 counts as success, except that a 200 whose `ContentJson()` is not a JSON object shows the error window. A 403 reads the body's `code`: `CLIENT_OR_AGENT_NOT_AUTHORISED` sets `ANotAuthorised` and, unless `AQuiet`, shows the not-authorised message, while any other code shows the error window. A 503 shows `ShowServiceUnavailable`. Every other status shows the error window only if `expiredShown` is false. `ViewReturn` repeats the same relay, 503 and default handling around its single success case, and `RefreshTokens` repeats the relay and 503 handling, but its default branch shows the error window with no expired check.

The problem is that "how do I report this failure" is written out three times, and the copies disagree. The 403-with-another-code path and the unreadable-200 path call `ShowErrorWindow` without looking at `expiredShown`, while the default branch does look at it. I want one method on `TMTDVAT`, `ReportFailure(origin, expiredShown)`. If the relay did not fail and the status is 503, it shows the service-unavailable message. Otherwise it shows the error window when the relay failed or when the expired message has not already been shown. The ordering matters. A relay failure must take priority over whatever stale status code the object holds, so the 503 test has to check `!m_relayFailed` first. That matches the old code, which returned on `RelayFailed()` before it ever reached the switch.

With that method in place, each caller only has to describe its success paths and its few genuinely special cases, then fall through to `ReportFailure`. `RestrictedRetrieve` becomes: if the relay did not fail, return success for a 404 or for a 200 with a JSON-object body. Handle the 403 not-authorised case and return false there, since it already has its own message. Everything else reaches `ReportFailure`. `ViewReturn` collapses to a single guard: relay failed, status not 200, or body not a JSON object all report and return false. I could keep the switches and call the helper from each branch, but falling through states the rule once and leaves no branch free to forget the expired check. `RefreshTokens` has no expired flag of its own to pass. Its call probably relies on a default of false, which keeps its old behaviour of always showing the error window.

Some cases need care. A 404 must still be a success with no JSON check, because an empty list is a valid answer. A 403 with an unrecognised code still leaves that code in `AContent`, as it did before, and now reports through the shared path. That means it is held back when the expired message was shown, which is the intended unification. An unreadable 200 is now held back under the same condition. `AQuiet` still only suppresses the not-authorised message, and it must not swallow other failures.

Alongside this, the error header moves from `app/Error.h` to `base/Error.h`, so this file's include has to follow. `ReportFailure` needs a declaration in the `TMTDVAT` header, which I still need to check. The other callers of `ShowErrorWindow` and `ShowServiceUnavailable` in the request code are worth a look too, to see whether they can use the helper.

Tests should pin down which message each outcome produces. A relay failure should show the error window even when `expiredShown` is true. A 503 should show service-unavailable. Other statuses should show the error window only when `expiredShown` is false. A 403 not-authorised response should set the flag and honour `AQuiet`. A 404 should return true with the content, and a 200 with a non-object body should return false through the shared path.